Two benchmarks each carry their own copy of the code that makes a private folder under $TMPDIR (or /tmp) and removes it at teardown. The two copies differ only in the folder prefix. I want that logic in one shared place, so each benchmark just asks for a scratch folder by prefix and keeps its current behaviour.

Today `WideModel` and `Scene` each build a pattern from $TMPDIR, falling back to /tmp when it is unset or empty. Each appends a prefix with "-XXXXXX" and calls `mkdtemp`. On failure they print a message with `perror` and exit. Their destructors run `std::filesystem::remove_all` with an ignored error code. The two copies differ only in the prefix, "kelvane-reader-bench" versus "kelvane-bench". I put a small RAII class in the bench helpers file, next to `writeWideModel` and `writeFramedModel`. It takes the prefix, makes the folder in its constructor and removes it in its destructor. Copying is deleted, because a copy would remove the folder twice. A plain helper function that returns a path would still leave each struct writing its own destructor.

Each struct then holds the folder ahead of its path members with a default member initialiser. That means it exists before `path`, `writerPath` or `blockPath` is built from `folder.path()`. It also means it is destroyed after those members. Both structs can drop their hand-written destructors. The bench file that makes `Scene` now needs the BenchModels header. I should check its leftover includes for `<unistd.h>` and `<cstdlib>`, and the reader bench's as well. A test should check two things. The folder exists under $TMPDIR, or under /tmp when $TMPDIR is empty. It and its contents are gone after destruction.